When a key press turns into typed text, the WM_CHAR messages the translator emits should tell the application which physical key produced the character. Code that maps a character back to its key, for example with MapVirtualKeyA, needs that. Typing "w" should report the W key. Typing a quote on the 2 key should report 2.

The translator turns SDL text-input events into WM_CHAR messages carrying Windows-1252 characters. The character's lParam should hold the hardware scan code in bits 16–23, as on Windows. The text event has no scan code of its own, but SDL delivers it right after the key-down that produced it. So the translator should probably remember the scan code of the latest key-down and stamp it onto the following WM_CHARs. I prefer that to reverse-mapping the character to a key, which fails for shifted symbols: the quote comes from the 2 key.

The test should cover a plain letter, where W must give scan code 0x11 and map back to 'W' through MAPVK_VSC_TO_VK. It should also cover a shifted symbol that maps to '2'. The second key is released after the checks and pumped again, so no key is left held for later tests. I still need to check what scan code text gets when no key-down precedes it, such as input-method text. Leaving it zero seems reasonable.